The generated bookmarklets page is written somewhere a snap or flatpak browser cannot read. Such browsers have a private /tmp and cannot see hidden folders under the home. The page then fails to open. It needs to go to a folder the chosen browser can read, one that stays specific to the user and is not open to other users.

Today the bookmarklets page goes to a page folder, and the app side probably fills that folder from the private per-user temporary folder (SafeFile::privateTempFolder). That works for a browser installed as a plain package. A sandboxed browser cannot reach it: a snap or flatpak has its own /tmp and no access to hidden home folders. So the header declares two functions, isSandboxedBrowser(executable) and bmletsPageFolder(sandboxed, error). The first detects sandboxing from both the given path and its canonical path. It matches a /snap/ prefix, a /flatpak/ component, or a launcher named snap or flatpak. The second picks the folder.

For sandboxed browsers I use a non-hidden folder under Documents, named Zorbith-<USER>/bookmarklets. I fall back to ~/Documents when the documents location is empty or is the home folder itself. Only the parent folder gets owner-only permissions, and failure fills the optional error. For now showBMlets only calls the non-sandboxed form. Tests should cover the path matching, including symlinks resolved to /snap, and the fallback folder.